The C++ sources are not laid out consistently. Some lines wrap at about 100 columns, others stop short of that or run past it, and short bodies are sometimes split and sometimes kept on one line. The files should all follow a single formatting style, so that later changes show only real edits and not layout churn.

In this file, `row_has_file` spreads a one-statement body over three lines, even though the whole function fits on one line within the width. `helper_file_command` breaks its long concatenation before the `" "` literal, at an earlier column than it needs to. Neither function changes in behaviour. The problem is layout that does not match the way a formatter at a 100-column limit would lay it out. Other files show the same drift in both directions: over-long lines in the JSON writer and the scan-command tests, compact `case` labels that the formatter expands, and initializer lists wrapped too early.

I'm reformatting to match that formatter's output rather than tidying by hand, so the result can be checked mechanically. Only whitespace and line breaks move. Tokens, string contents and argument order stay exactly as they are. That makes a normal build and the existing tests enough to confirm nothing changed. No new test is needed. A formatting check in the build would probably stop the drift from coming back, but that still needs a look.